OpenEdge ships some include files encrypted. When the procedure parser resolves one, it reads the binary bytes as ABL source. The declarations after the include, such as the procedure's parameters, can then come out wrong. An encrypted include should be noted like an include file that is not found, and the code after it should parse normally.

Today, once the include resolver returns text for a name, that text is probably spliced in and parsed as source whatever it holds. An encrypted file's bytes contain stray quotes and control bytes. A stray quote can open a string that swallows the following DEFINE PARAMETER statements. I want a check in the header next to IsWord that says whether some bytes look like source text. The parser can then treat a failing include as unresolved. I am not trying to recognise the encryption format itself. A generic text test is simpler and also catches other binary files.

The rule needs care. A NUL byte always fails. Other control characters are allowed up to one byte in 32, excluding tab, line feed, vertical tab, form feed, carriage return and the DOS end-of-file mark. Bytes from 0x80 up must count as text, so UTF-8 and 1252 sources still pass. The include expansion code still needs a look, to see where to call the check and how an unresolved include is recorded. The test should give an include that is mostly high and control bytes with a quote in it, and should require that the parameters after it are still parsed intact.